The struct that holds the mailing-list label layout read from etiqueta3.INI has a generic "label layout" name, even though it belongs only to the mala direta labels form and report. That makes it easy to confuse with other label layouts in the project. Please give it a name tied to the mailing-list report. Nothing about how the file is read, written or defaulted should change.

Right now LayoutEtiqueta is a small struct with altura, topo and distancia. It defaults to 95, 7 and 232. It has two statics: Arquivo, which points at etiqueta3.INI in the data folder, and Le, which falls back to those defaults per line when the file is missing or a line isn't a whole number. TFormMalaDir uses Arquivo to fill its edits and to save them in BitBtn1Click. TFormMalDirQui calls Le to lay out the report. The "3" in the file name suggests there are other label files, probably with their own layouts. So a bare "label layout" name says nothing about which report it serves. I'm renaming it LayoutMalaDireta to match the forms that use it. I'm leaving the file name alone, because existing installs already have etiqueta3.INI on disk. I'm also leaving FiltroEtiqueta and LeEtiquetas alone, since the filter and the query aren't part of the layout.

This is a pure rename. I update the declaration, the two definitions, the two forms and the test that drives TFormMalaDir. I'll grep for any other users I haven't found yet. The existing test should keep passing unchanged apart from the name. It checks the default height of 95 and the saved lines 95, 7 and 232. It checks that a non-numeric line falls back to the defaults, and that 120, 9 and 240 are read back as given. That is enough to show behaviour didn't move.